The Direct3D display composes and presents a full frame on every DrawFrame call, even when nothing on screen has changed since the previous frame. That wastes GPU work and presents identical images. What's wanted is for a frame that would look exactly like the last one to be neither composed nor presented. Anything that actually changes the picture must still produce a new frame: moved, hidden, reordered, added or removed sprites, changed alpha, real pixel writes to a shown layer, writes through a pixel pointer, and drawing into the screen layer.

Today CDirect3D::DrawFrame checks only that the context, render target and sprite manager exist. It then sets shaders and runs the sprite pass every time. The test for frames drawn on another thread relies on this: it calls DrawFrame three times and expects the presenter's count to rise by three with nothing changing in between. Once identical frames are skipped, that test has to change something each iteration. I'll give it a small sprite and fill it with a different colour per iteration under the draw lock, and the comment will say why.

The skip decision belongs in the sprite manager, because it owns the draw list and knows what the pass reads. I'll add IsUnchangedSinceLastDraw(screen). It compares each listed sprite against what the previous pass drew, in order: layer pointer, integer state, placement and the transform. It also consumes each layer's change flags. Sprites whose output depends on more than that, such as containers or fades with render targets, always count as changed. ForgetLastDraw covers new back buffers and a new viewport, so CreateBackBufferViews and SetViewport call it.

Pixel changes need tracking on ILayer. A "written" flag says pixels may differ, and a "direct" flag says someone got the pixel pointer or DC and may still be writing. The flags are atomic because layers are touched from any thread. A new layer starts as written. Operations run through WalkRows inside a thread-local OperationScope, so their own GetBits calls don't count as direct access. A row function that returns bool can report a no-op row, which makes a self-copy Blt of identical pixels not count as a write. I considered reusing m_modified, but the display doesn't own that flag, and it can't tell a no-op copy from a real one.

The direct case has a subtlety. A pointer handed out before a frame may be written to after the pass already read the layer. So after a direct access the frame is drawn, and the next one is drawn too. CTextureLayer has to note a write on Create and Destroy and note direct access in GetBits. Other subclasses' pointer and DC accessors probably need the same, and I still need to check them. The note in WalkRows goes after the rows are written, so a concurrent pass that reads mid-write sees the note on the next frame.

The new test should pin down each case. After a first draw, an unchanged frame is not presented. A self-copy onto a shown layer is not presented, and neither is a fill of a layer no sprite shows. A copy that alters a shown layer is presented. Position, alpha, hide, show, priority, screen-layer drawing, adding a sprite and removing one are each presented. A write through GetPixelPtr yields two presented frames and then none. The presenter's frame count is the observable measure.